The pad benchmarks only time constant and reflect-101 padding at a 32-pixel border (512 to 576). The comparison against OpenCV pads 512 to 640 in every border mode. That leaves replicate, reflect and wrap untimed, and nothing on our side matches those measurements. We need timings for all five border modes at that size.

The benchmark's case table has two pad entries. Both pad a 512 image with a 32-pixel border into 576x576, one with Constant and one with Reflect101, and there is also a 256 crop. Each case prints its name, the thread setting and best_us. bench/compare_opencv.py pads 512 to 640 in every mode, which is a 64-pixel border on each side. Replicate, Reflect and Wrap are not timed at all, so any work on the mirrored-run paths for those modes has no number to check against.

I'm keeping the existing 32-pixel cases so earlier numbers stay comparable. Next to them I'm adding five 64-pixel cases, one per BorderMode, with region {64, 64, 576, 576} and output {640, 640} so the shape matches what the script pads. I'm naming them pad_<mode>_64 so they sort beside the older ones. A short comment will point at compare_opencv.py as the reason for the size. This is a benchmark only; correctness belongs to the folding tests.